Character references are understood in two separate places today. The scanner decides which references are acceptable, and the text decoder turns them into characters. The decoder has its own looser parsing, which trusts that the scan already filtered the input. When the two disagree, for example when reference checking is off, a malformed or out-of-range reference such as "&#0;" or "&#xZZ;" can decode into junk. A reference the scanner would reject should come through as literal text. The goal is one definition of a character reference that validation and decoding share, and one UTF-8 encoder for the whole library.

Right now AppendDecoded scans for '&', finds the next ';' anywhere after it, and treats everything between as a name. It knows the five named entities. For anything starting with '#' it accumulates digits without checking that they are digits, and clamps the result to 0x10FFFF. A zero code gets appended as a NUL byte, and surrogates are not rejected. The scanner's ReferenceLength is stricter. It allows at most 8 digits, requires ';' right after them, and rejects 0, values above 0x10FFFF and the surrogate range. The decoder's comment says it relies on the scan having let through only valid references. That probably holds only when the references rule is on, so the two parsers can quietly diverge.

I'd rather not harden the decoder's copy. I'll turn the scanner's routine into a shared one that reports both the length and the decoded code point, with length 0 meaning "not a reference we decode". The scanner keeps calling it for the length, and the decoder uses the same result. Anything with length 0 is then copied byte by byte as literal text, so decoding cannot accept more than validation does. Likewise there are two AppendUtf8 helpers. The local one here handles four-byte sequences. The one in the single-byte conversion code stops at three bytes, which is enough for its table but not in general. The shared encoder has to cover up to U+10FFFF, and that call site switches to it.

Tests should check that all five named references and decimal and hex forms decode, including a four-byte character like "&#x1F600;". With reference checking off, "&#0;", a surrogate, "&#xZZ;" and an unknown "&foo;" should pass through unchanged. A lone '&' should stay literal. Single-byte-to-UTF-8 conversion output should stay as it is.